EvaluateAgents is called for every agent count a staffing table tries, and each call works out the trunk load through the public TrunkLoad function. That per-row call is on the hot path of table building and should cost no more than the arithmetic itself. The wanted outcome is that evaluating an agent count gets the trunk load inline, while TrunkLoad keeps its signature and returns exactly the same figure for callers that use it directly.

Right now EvaluateAgents fills f.trunkLoad by calling TrunkLoad(load, inputs, f.answerTime). That function takes the holding time as the answer time converted to seconds plus inputs.talkSeconds, since after-call work needs no line. It turns this into a line rate of 3600 over the holding seconds, and divides the arrival rate by that rate. It guards both divisions and returns 0 when the holding time is not positive. TrunkLoad is probably declared in a header and defined out of line here, so the compiler may not inline it into the per-agent loop. I don't want to copy the formula into EvaluateAgents, because two copies of the rule could drift apart.

So I'll move the rule into an inline helper in the anonymous namespace, trunkLoadOf, keeping the comment about lines being held while waiting and talking. EvaluateAgents calls the helper, and TrunkLoad becomes a thin forward to it, so both paths share one definition. The zero guards have to stay exactly as they are. A test should check that f.trunkLoad from EvaluateAgents equals TrunkLoad for the same inputs. It should also check that zero answer time with zero talk seconds gives 0 and not a division fault. The same goes for GoalRule::missed being made inline alongside this: its results should stay unchanged, including the case where a figure that is not a number misses its goal.